The player cannot go from one song to the next without a gap. Each song is opened only after the one before it has been stopped, so the audio has a silence between tracks, and that breaks albums that are meant to run on without a break. The wanted outcome is that the next song can be opened and decoded while the current one is still playing. This has to work for files played by decoder plug-ins as well. Those plug-ins still have to be loaded only once and unloaded only once, and a plug-in that is already decoding one song must never be handed a second file at the same time.

Today PluginSource owns its plug-ins directly. It loads them into a PluginList in its constructor and unloads them in its destructor after close(). In open(), it offers the file to each plug-in with CapOpensFiles in load order. The first plug-in whose openFile succeeds and whose announced format acceptsInfo allows becomes currentPlugin_. Only one PluginSource exists per Player, so only one file is ever open across all plug-ins, and nothing needs to coordinate them.

The Player is going to keep a second set of sources. While the current song plays, the decoding thread opens the armed next song from that second set. For plug-ins, the second set needs its own PluginSource. Loading the plug-in DLLs a second time is not acceptable: it would cost memory and load time, and a plug-in that keeps global state could behave oddly if it were loaded twice. So I want a sibling PluginSource that shares the same loaded list. The constraint is that one plug-in decodes one file at a time. If the sibling tried to open the next file through the plug-in that is decoding the current song, that plug-in's openFile would replace or corrupt the playing stream.

So the list goes into a shared struct held by shared_ptr, and the plug-ins unload in that struct's destructor. This way they go only after both the source and its sibling are gone, whatever order the Player destroys its two sets in. Next to the list I keep a per-plug-in holder slot under a mutex. The mutex is needed because the sibling opens and closes on the decoding thread while the first source is driven from the UI thread.

In open(), a source claims a slot before it calls openFile. If openFile fails or acceptsInfo rejects the info, it releases the slot again. close() releases the slot of the current plug-in. release only clears a slot that this source holds, so a stray close never frees the sibling's claim. claim succeeds when the slot is empty or already this source's, so reopening through the same plug-in does not lock the source out of it. When a plug-in is busy, the file simply falls through to the next plug-in, or to other kinds of source. That is the right fallback, because the Player treats a failed open as "not for this source".

makeSibling builds the second source through a private constructor that takes the shared struct. It marks the new source with a sibling flag. setEqualizer must do nothing on the sibling: both sources reach the same plug-ins, so applying the equalizer from the first source alone is enough and avoids sending the same values twice. addFilePatterns and pluginCount just read the shared list, which stays fixed for its lifetime. The header needs the memory, mutex and vector includes, plus the new Source override.

Tests should pin down several things. A sibling cannot open a file through a plug-in that the first source has open, and it falls through to another plug-in instead. After the first source closes, the sibling can open through that plug-in. A failed openFile, and a format that acceptsInfo rejects, both leave the slot free. The plug-ins unload exactly once, and only when the last of the two sources is destroyed. A sibling's setEqualizer does not reach the plug-ins.